The hook members on TDataEngine have awkward names: `CryptoHooks_` and `CompressionHooks_`. Each repeats its type name and ends in the trailing underscore that this codebase uses for private members. They are public, though, and callers and tests reach into them all the time, as in `engine_.CryptoHooks_.EncryptBuffer(...)`. That reads like code poking at internals. It also sits apart from the neighbouring public hooks, `OnTextIndexFilter` and `OnGetCustomFunctions`, which are named plainly. I want these two members to have short public names, `Crypto` and `Compression`. Every user should read and write them that way, with no change in behaviour.

TDataEngine declares `CompressionHooks CompressionHooks_;` and `CryptoHooks CryptoHooks_;` in its hooks section, next to plainly named hook fields such as `OnTextIndexFilter`. The engine's own wrappers use `CryptoHooks_`: CryptoInit, EncryptBuffer, DecryptBuffer and CryptoReset. So do many outside callers. TDataFile uses it for the password check and the descriptor ciphering, TBlobFile for its header, TBuffer for disk images, TDataSession for password matching, and TDataTable::PasswordCheckFor as well. The tests use the member directly too, both to install `OnCryptoInit` and to compute the expected ciphertext and password checks. The trailing underscore and the repeated type name make a public field look private, and they clutter every call site.

The fix is a plain rename to `Crypto` and `Compression`. I could have made the fields private behind accessors, since the engine already forwards some crypto calls. But tests assign `OnCryptoInit` on the hooks object and call `ContextFor` and `PasswordCheckFor`, and the library calls `PasswordCheckMatches`, none of which the engine forwards. Accessors would only add another layer over a struct meant to be configured from outside. A public field with a clean name matches how the other hooks are exposed.

Nothing changes in behaviour: the types, the comment listing the callbacks, and every call stay the same. The work is updating each use. In this test file, the encryption tests build `TDataPassword` from the hooks and check the header's password check, the enciphered descriptors and the enciphered records. Those now say `engine_.Crypto`. The same holds in the session and buffered-file tests and in the library sources. `CompressionHooks_` should also be searched for across the project, probably in the Compress and Decompress implementations, even though no call sites for it turn up in the files touched here. Because the rename is not aliased, any leftover reference fails to compile. That is what I want, since it proves the sweep is complete.

No new test is needed. The existing encryption tests already cover what matters: header byte 172 is set, the stored check matches `PasswordCheckFor`, descriptors decrypt back, each record's six 8-byte blocks differ from the plaintext, and wrong or missing passwords are refused. If these still pass under the new names, the rename changed nothing.